Converting a GBK edit text into UTF-8 with LF line ends is written out by hand in several places: the exercise result output and the input-file dump. The CLI support code also has its own helper for it. The conversion should be defined once, and every place should reuse it so all outputs behave the same.

Today ResultText converts each grid section's text with GbkToUtf8 and then strips '\r' inline with std::remove and erase. DumpInputText does the same for each section box. TerminalText in the command support code does exactly this too, but it lives only on the CLI side, so the input-format code and this result text cannot easily reach it without depending on the CLI layer. I plan to move TerminalText next to ApplyInputDocument and DumpInputText and declare it in that header with the same comment. Then DumpInputText and ResultText can both call it, and the command support source loses its copy and its <algorithm> include, and its header loses its <string_view> include.

Behaviour should not change. Every '\r' is dropped, not only the one in each CR LF pair, exactly as before. DumpInputText still trims trailing newlines after converting, and the grid text is still followed by "\n". Any CLI callers of TerminalText probably need their includes checked so they pick up the new header. A test should confirm the result text for a grid with CR LF rows comes out with LF only and is otherwise unchanged.